The variable-keyed linear and quadratic maps currently take both their bucket tables and their headers from Python's memory allocator. This ties how they are allocated and freed to the interpreter and its lock, and adds a custom allocator and paired create and destroy helpers to maintain. The maps should use ordinary C++ heap memory instead. The existing behaviour must be kept: creating a map still yields null when memory runs out, and copying still fails cleanly with -1 instead of leaking or crashing.

Today linmap_new and quadmap_new go through newVarMap, which gets raw memory from PyMem_Malloc, constructs the map in it with placement new and then sets the load factor. The matching deleteVarMap destroys the map and calls PyMem_Free. The VarTable buckets use PyMemAllocator, which wraps PyMem_Malloc and PyMem_Free, guards against size overflow against PY_SSIZE_T_MAX, and throws std::bad_alloc when allocation fails. That only works because every map is made, changed and freed with the interpreter lock held. I want to drop that dependency and go back to the standard allocator.

For the headers I will use new (std::nothrow) and call setLoad only when the allocation succeeds, so the constructors still return null on exhaustion. linmap_free, quadmap_free and the failure path in linmap_copy will use a plain delete. The tables switch to std::allocator. That allocator also throws std::bad_alloc, and it does its own max_size check, so the catch in linmap_copy around the map assignment still applies. The PyMemAllocator template and its <new> include in the header can then go. This file does need <new> for std::nothrow, though, so I have to check that it is included here, directly or through another header.

Any other caller of newVarMap or deleteVarMap has to move over as well. A map allocated one way must never be freed the other way. Tests should create, copy and free both kinds of map, including a quadmap whose rows are linmaps. They should confirm the key references are released exactly once. Where possible they should also force an allocation failure, so that the constructors return null and linmap_copy returns -1.